When the setup window's web view crashes or is reloaded while an install or removal is running, the new page cannot tell that work is under way. It does not know what was asked or how far the run has got, and it never learns how the run ended. If the view cannot be brought back at all, the run's end goes nowhere. A page that returns mid-run should be able to pick the run back up, and a run with no page left should still end the program cleanly.

Today Setup holds the mode, a busy flag and the pending self-delete path. Progress events go straight out to the windows and are kept nowhere, and a run's answer goes back only to the call that started it. A page that comes back after its web view was brought back has nothing to read. I want one record of the current or last run in the managed state. It holds the work ("install" or "remove"), the install request as JSON, the latest `setup-progress` payload for each app (keyed by app, with "" for the whole run, newest last), and the ended result as ok plus JSON. It also carries two flags: one says the asking page was replaced, and one says the window has no page at all.

I'm guarding the record with its own mutex instead of atomics. The lost-view and restarted-view window events, the start of a run and the end of a run (when busy is cleared) all have to be ordered against each other under a single lock. That way a view lost or brought back just as a run ends belongs either to the run or to the next page, never to neither. The header needs `<vector>` for the progress list. Callers must set the record and busy together when a run begins. Tests should check that progress keeps only the last payload per app, that a restarted view mid-run marks the asker as replaced, that a page that was lost and never came back ends the program with the run's outcome, and that a run starting while another is busy leaves the record untouched.